Service answers containing more than one top-level element are accepted today. pugixml parses them as a single document, and FindAnswer then looks for the expected element among several roots. Such an answer is not well-formed XML. It should be treated as unparseable, the same as a half-parsed answer, so malformed replies are never read as valid results.

FindAnswer currently calls load_buffer and resets the document only if the parse fails. pugixml is lenient about fragments: a buffer with several sibling elements at top level still loads successfully as one document with multiple element children. After that, the search for the expected top-level element, and the "Error_Result" check before it, run across all of those roots. A concatenated or garbled reply can therefore still produce an answer. The existing comment already says only well-formed answers count, so the check should enforce that.

I keep the parse result and count the document's direct children of type node_element. Comments, processing instructions and the declaration are not elements, so they do not count. I reject the answer when the parse failed or the count is not exactly one. That also catches a buffer that parses to zero elements. Rejection resets the document and returns an empty node, the same as the existing failure path. Tests should cover two sibling roots being rejected, a single root with a leading comment being accepted, and an empty answer being rejected.